The windows are full of controls with system names like Edit33, TabSheet2, N13 or OPENSEES1. Nowhere is it written down what each one means, so reading the code or the CLI output of the `fields` command means guessing. I want one glossary that gives each named control on the main form, the result window and the about box its meaning in English, plus a unit for inputs. `fields --glossary` should print it as Markdown, so it can sit in ARCHITECTURE.md. A UI test should fail whenever a control with such a name is missing from the glossary, so it cannot silently go stale.

Today the UI test suite has one caption check. It walks the windows from WindowFixture and verifies that every caption renders with real glyphs. The FormField record holds only a control name, default text and label, and the `fields` command prints each control name with its label and current text. Nothing explains the opaque names, and nothing keeps such an explanation in step with the widgets. Many of those widgets are not inputs at all: tab sheets, menu items, group boxes, caption labels, the status bar.

My plan is to extend FormField with a meaning and a unit, which covers the inputs. A separate list of window controls, each with its window, name and meaning, covers everything else. Both feed a Markdown renderer that is reached through a `--glossary` flag on the existing `fields` subcommand. Using a flag rather than a new command keeps the CLI surface small. The flag is held in a shared_ptr because the callback outlives setup. I will hand-write the glossary rather than generate it from the widgets, since the meanings are human knowledge.

Coverage needs a guard, so I am adding every_named_control_is_in_the_glossary to CaptionsTest. It builds a set of "window.control" keys: the form fields under "Form1", plus every window control under its own window. It then walks every QObject child of the form, the result window and the about box. It keeps only names matching letters followed by digits, which means QActions count too while Qt's internal unnamed children are skipped. It reports every missing key in one message. A `seen > 100` check stops the test from passing vacuously if names stop matching. The key uses each window's objectName, so the result window and about box probably need object names that match the glossary entries; I still need to check those.